The batching test's name is muddled: it reads "…AndReselectingATextureNone", which is unclear. The separate test that checks a pending batch is drawn before the frame is read, presented or drawn in 3D covers closely related ground. I want these two batching checks to be one test whose name clearly says what is covered, matching the consolidation being done in the other suites.

Today the first batching test checks that 250 sprites sharing their state come out as a single draw call. It then calls FinishBatch, as code using OpenGL directly would, and calls SetTexture3D(kDisc, -1, 0), expecting GL_TEXTURE_2D to be enabled. A second TEST_F in the same fixture starts from FILLRECT and GRABSPRITE, clears, and checks that the batch is flushed before reading, presenting or 3D drawing. The first test's name ends in an unclear "…None". The other suites are merging neighbouring tests the same way, probably to cut the number of fixture setups and keep names readable.

I will join the bodies by closing the first test later and dropping the second header, so the flush checks run in the same fixture instance right after the texture checks. I will rename it DrawingThatSharesItsStateIsOneDrawCallAndIsDrawnBeforeTheFrameIsReadPresentedOrDrawnIn3D. The texture-reselection assertions stay even though the name no longer mentions them. The risk is carried-over state. GL_TEXTURE_2D is left enabled, and the bound texture or any pending batch from the first half might leak into FILLRECT and GRABSPRITE. The existing glClear helps, but I still need to check that the later pixel expectations do not depend on a fresh context.